In the A-scan page's frame selector grid, if Up or Down is pressed there and the key is released after focus has moved to another widget, the newly highlighted row's record is never displayed. Later clicks in the selector can also be ignored. The selected row's record should always be shown, and clicks should keep working.

TAScansPage::eventFilter watches only key press and release on AScanFramwSelectorStringGrid. For Up and Down, the press sets keyMoving_, and the matching release (when it is not an auto-repeat, or when keyMoving_ is still set) calls AScanFramwSelectorStringGridSelectCell for the current row. When focus leaves the grid between press and release, the release goes to another widget. keyMoving_ then stays set, the record is never loaded, and ignoreSelect_ can stay true, which swallows the next click.

I plan to handle FocusOut on the grid as well. On focus loss I clear ignoreSelect_, and if keyMoving_ is set I clear it and run the same select-cell command for the current row, so leaving the grid completes the move. I also plan to make every Up/Down release finish the move unconditionally. Suppressing auto-repeat releases probably isn't worth the inconsistency.

The test presses Down in the selector and checks that AScans.Current is still 1. It then moves focus to AScanMeasureConditionsStringGrid, processes events, and expects Current to be 2. After that, the existing check that a later click is not swallowed still has to pass.